The program's message boxes don't behave well with the main window. A box can come up while the window is still hidden. If a second copy of the program then brings that window on screen, the box can end up behind it. The window should stay disabled under its box, and the box should stay above it.

Today TWinDesktop::ShowMessage hands its owner_ handle to the free function ShowProgramMessage. That function calls MessageBoxW directly, with the caption kMessageCaption and MB_OK | MB_ICONEXCLAMATION. Nothing else knows a box is open. The instance lock, the desktop and the main window are built separately in Run, so nothing ties the box to the window's state when it appears on screen, for example when another copy surfaces it. I'll put one object, TWinApplication, in charge of the process-wide window behaviour. Run builds it first from the instance and passes it to TWinInstanceLock, TWinDesktop and TWinMainWindow. The main window tells it when it comes on screen, and the desktop routes ShowMessage through it with owner_ as owner.

That replaces ShowProgramMessage, so I'll drop its declaration and definition. Its other callers need a look, and the lock probably needs the application to handle a second copy. Boxes shown before the main window exists still pass a null owner, so that case has to keep working. A test should pin down three things: with a box open on the hidden window, the window stays disabled; once the window is brought on screen, the box stays above it; and the caption, OK button and icon stay as they are.